When the IPS import for a disk save or the cheats list is read from a FIFO or pipe that nobody writes to, pressing Ctrl-C (or sending another stop signal) during that wait does not behave like a stop. The run treats the interrupted read as an ordinary failure: it exits with code 2, and for cheats it may also pop up an error box. A stop signal during start-up should instead end the run the way a stop does anywhere else: before the first frame, with the stop's exit code, no error box, and no save written.

The input reader now ends a blocked wait on a pipe or FIFO when a stop signal comes, and reports EINTR, which `user_file_reason` turns into "stopped by SIGINT" or a similar name. The start-up code in this file does not yet tell that apart from a real failure. In `start_disk`, a false return from `fds_save_open` always gives 2, and `host_startup_run` passes any nonzero result straight through. For cheats, a negative result from `rur_cheats_apply_stream` or `rur_cheats_apply_file` prints the message, shows the error box when there is a window, and returns 2. So a user who interrupts a stalled import or cheats FIFO gets an error exit and possibly a dialog, not a stop.

For the disk path I want `start_disk` to report three things: success (0), a refusal code, or a stop. I'll use -1 for the stop and check `stop_signal_taken()` only after `fds_save_open` has already failed. That way the call and its other refusals stay as they are. `host_startup_run` then maps -1 to 0. My understanding is that `host_main` notices the taken stop signal at its end and returns the stop's code without writing anything, but that hand-off still needs a look to confirm it covers this early return. I prefer this to teaching `fds_save_open` about signals, because the stop decision belongs to the run, not to the save layer.

For cheats I still want the stderr line, since it says "stopped by …" and tells the user why the list was not applied. So the `fprintf` stays unconditional, and only the error box and the `return 2` depend on no stop having been taken. The list is left unapplied and start-up continues. The run should then stop before its first frame, as it does for any signal during start-up; I believe the frame loop checks for this, but I should confirm. One edge case: a genuine read error that happens to coincide with a signal is counted as a stop. Since the run ends either way, that is acceptable.

Tests should give `--fds-import-ips` a FIFO with no writer, send SIGINT, and check three things: the exit code is the stop's rather than 2, no disk save or export file appears, and no frame runs. A second test should do the same with a `--cheats` FIFO and also check that stderr reads "--cheats: stopped by SIGINT" and that no error box appears in a window run.